When the fuzzer lengthens a line, which happens when the long-line byte is 0xF0 or more, the input becomes huge. It then goes through the seeking and writing checks too, and those add nothing for such input. This slows every run. Lengthened inputs should exercise only reading ahead, so the fuzzer spends its time where it finds something.

Today, when longLine is at least 0xF0, the harness inserts a run of filler into the body. That makes one line about as long as the longest the text buffer delivers whole. The content then goes through ReadAndCheck and afterwards through the seeking and writing sections. Only reading ahead depends on a line that long. Seeking restarts with no line end remembered, and writing is already covered by short inputs, which run a hundred times faster. So the lengthened case spends most of its time repeating coverage.

I keep the condition in a named boolean, lengthened, so I can test it twice. After ReadAndCheck I return early when it is set. Before that return I still need to release the file with kvx::DestroyResource and check that fs.OpenCount() is zero, so the early exit keeps the harness's cleanup check for this case. The short path continues unchanged. The fuzzer should still catch a leaked handle on the lengthened path.